The full (Mercanto) build's main window shows customer and product navigation trees filled with hard-coded sample entries: a list of dealers, a walk-in group, and fixed SIM, handset, recharge-card and mobile-money products. These never match the deployment's real data. Clicking them also does nothing, because only the till build reacts to tree clicks. The full build's trees should instead be filled from the database when it is opened, the way the till build fills its trees from its cache. They should show the same captions and fill the sale screen on a click or double-click. Until the database is open, both builds' trees should be empty.

Today createNavigationTrees splits by edition. For the till build it renames JvPage1, expands the designed product tree, selects the sales page and installs this form as an event filter on both tree viewports, then returns. For the full build it fills TViewCustomer from the kDealers, kWalkInGroup and kWalkInLeaves tables and builds a new QTreeWidget in place of the designed TViewProduct, swapping it into salesPageLayout. It fills that widget from kProducts and selects the first node with showFirstNode. In BtnOpenDBClick only the till path calls DrawNavigationTrees, and eventFilter ignores tree clicks unless m_ctx.isTillane(). The result is a full build that shows sample names no operator has and cannot put a product or contract into the sale by clicking them.

The cause is that the tree drawing only knew how to read from the reference-data cache, and the full build keeps none. So the fixed tables filled the gap. The cleaner fix is to let the shared drawing code read either source. When there is a cache it reads the cached table. Otherwise it queries the same table in the database by code column, Description and, for members, the group column. Then the full build can use DrawNavigationTrees like the till. I prefer this to adding a second, full-build-only filler in this file, because one drawing routine keeps the captions ("code : description") and the grouping identical across builds, which is what the click handling relies on.

Here, that means deleting the sample tables, the FixedProducts struct, addNode and showFirstNode. createNavigationTrees becomes common to both editions: only the object-name change of JvPage1 stays till-only. Both builds then keep the designed TViewProduct, expand it, show JvPage1 and install the viewport event filters. In BtnOpenDBClick the full-build branch calls DrawNavigationTrees before filling its combos, and eventFilter drops the isTillane() condition so releases and double-clicks on captions reach onCaption for both builds. Keeping the designed product tree rather than replacing it also matters because the event filter is installed on m_ui->TViewProduct's viewport, and a swapped widget would have to be wired again.

There are some edge cases. The database query orders by code, while cache rows come in cache order. The cache compares codes case-insensitively, and the database path probably should compare group codes exactly, so the grouping key depends on whether a cache exists. A missing column in the cache should still fail with a message naming the dataset. With no tree, or a till build with no cache, drawing should fail as before rather than silently show nothing.

Other things have to follow. The NavigationTrees::draw signature changes to take a description of each level: dataset, table, code column and group column. Whatever calls it, probably DrawNavigationTrees, has to pass the table names for the full build as well. The existing structural test of fixed node counts no longer holds and must go.

The tests should pin down that both editions start with empty customer and product trees. They should also check that opening the database records DrawNavigationTrees for both builds. A full-build window test against a real backend should render the trees from database rows with the same captions as the till's. It should check that double-clicking a product sets CbProduct and clicking a customer sets EdContractNo, with nothing logged.